Asking the comparison tool for help ends the process from inside argument parsing, so the parser cannot be tested and nothing is cleaned up normally. Also, bounds of a thousand or more show thousands separators, which next to a German decimal comma is easy to misread.

Right now, when help is requested, ParseCommandLine builds the translated help text, writes it to stdout with fputs and calls std::exit(0). That hides the side effect inside a function that otherwise just returns a CommandLine. A test that only wants to check the German replacements ("Optionen:", "Argumente:", "[Optionen]") would kill its own runner. Instead I have the parser return a CommandLine whose help field holds the text. main then prints it and returns 0, after the existing catch for parse errors. The early return means help still takes priority over later option checks. CommandLine needs the new help member, and any other callers of ParseCommandLine probably need a look.

Figure formats bounds with QLocale and 'g' at 6 significant digits. That inserts group separators, so in German 1000 becomes "1.000", which looks like a decimal. Setting OmitGroupSeparator removes them in both languages. Tests should pin down that Figure gives "12345" for German and "0,5" for 0.5, and that parsing with help returns non-empty text without exiting.